In a narrow window the editor's parameter bar leaves out any tool parameters and common controls that do not fit on its single row. Those settings simply disappear. The bar should wrap onto more rows so that every parameter stays reachable, and the editor area below should adjust to the bar's new height.

Right now resized() lays the bar out as one row. Common controls go from the right and parameters from the left, and anything whose width no longer fits is hidden with setVisible(false). The main window always gives the bar barHeight. Widths were also guessed as name length times 7 pixels, so they do not match the real text. I want resized() and a new getPreferredHeight(width) to share one layOut(width, apply) pass. It wraps parameters into rows of barHeight and returns the total height, and only sets bounds when apply is true. Sharing the pass means the height I report cannot drift from the layout I actually produce.

The owner has to size the bar from getPreferredHeight, capped at a third of the available height. The edit history should be placed after the bar so the bar spans the full width. setTool changes the number of parameters, so it fires onHeightChanged when the preferred height differs, and the main component answers by calling resized(). That check should skip a zero width. A test should check that a narrow width gives more than one row and that every parameter ends up visible.